When a producer keeps a message loop's task queue full, the loop falls behind. Stopping such a thread can take a long time. A task posted to a UI loop that is sitting inside a Windows modal loop, such as a message box, can wait far too long before it runs. The loop should work through queued and due delayed tasks with little overhead per task. It should still come back to Windows messages often enough that input, modal loops and quitting stay responsive. Stop should return well under a second even while tasks keep arriving.

Today `DoWork` returns to the pump after every task it runs. `DoDelayedWork` pops at most one due task per call. So every task costs a full trip through the pump, and for the UI pump that probably means a Windows message per task. When a producer posts faster than those trips can drain, the backlog grows. A quit request or a task posted from inside a modal loop then sits behind it. The old `DoDelayedWork` has a smaller flaw too. After popping the last delayed task it leaves `*next_delayed_work_time` holding whatever value was there before, rather than clearing it.

I want each call to run tasks in a batch. Draining until the queue is empty would be wrong. `ReloadWorkQueue` keeps pulling in new arrivals, so under a steady producer the call would never return and Windows would starve. A fixed count per call doesn't fit either, because task lengths vary. So I bound each call by time: a 2 ms slice. The slice has to be measured on `std::chrono::steady_clock`, not `LoopClock()`, because the loop clock may be driven by hand, and then a slice would never end. The slice is checked only after a task actually ran, so every call makes progress. A task that `RunOrDefer` defers does not count. In `DoWork`, when the slice runs out I reload the queue and report whether anything remains. When the queue drains, it returns false.

`DoDelayedWork` becomes a loop over due tasks. It refreshes `recent_time_` from the loop clock only when the cached time says the top task isn't due yet. It stops when the top task is truly not due, or when the slice is over after at least one task ran. In both cases it reports the top's run time. When the queue empties it clears both `recent_time_` and the next time to 0. It returns whether any task ran. The UI pump should keep a wake-up outstanding while `DoWork` reports remaining work. That way a window message that enters a modal loop still gets tasks run inside it. The pump's callers of `DoWork` need a look to make sure they read the new return value correctly.

Tests should pin down three things. Stop on a thread fed by a steady producer returns within a second, for every loop kind. On a busy UI loop, tasks posted while a modal loop is running run promptly, round after round. The existing delayed-task and modal-loop tests should keep passing, with task order unchanged.